The Code 93 check in the linear pattern test against libzint is weaker than for every other symbology. Code 93 goes down its own path that compares run widths instead of module bits. Its shift-character case matches only a leading prefix, because libzint reads "$%/+" as Full ASCII shift pairs while our input uses the typed shifts. The result is that a wrong pattern for the special characters or the shifts could pass. Code 93 should be held to the same module-by-module comparison as the other types. Its native specials and its shift characters should both be confirmed against libzint's output.

Right now `ModuleSymbologiesMatchLibzint` sends type 2 down a separate branch. That branch divides each run from `runElements(s.bars)` by `narrow` and compares the resulting element list with `elements(z.rows[0])`. For the "TEST93-\\]^_" case it cuts both lists to 6 * 8 elements before comparing, which covers the start character and the seven characters "TEST93-". The reason is that libzint was given "TEST93-$%/+", and libzint turns those four characters into Full ASCII shift pairs. So the two symbols only agree up to that point, and nothing after it is checked. The element comparison also ignores bar versus space phase and the exact total length.

I plan to drop the branch so that Code 93 uses the same `moduleBits` prefix comparison as everything else. I also plan to replace the shift case with "TEST93-$/+%. ". Those are native Code 93 characters, so libzint should encode the same string directly and the full symbol can be compared. Because the comparison only checks a prefix of libzint's row, I am adding a check that `ours.size() * narrow` equals `s.bars.size()`. That catches bars whose total width is not a whole number of modules. It applies to every case in the loop, not only Code 93, so the other types have to satisfy it as well.

The shift characters still need their own coverage. As I understand it, "\", "]", "^" and "_" stand for the Code 93 values 43 to 46. libzint draws "!" as the pair shift "/" followed by "A", so encoding "^A" with narrow 1 should match libzint's "!" over the first 27 modules. That is the start character plus two 9-module characters, and stopping there keeps the check clear of the checksum characters.